Today the host simulator accepts the same plug-in file named twice in one run. It loads it twice and labels the copies "crc" and "crc#2". Loading one library twice into a single host makes no sense and hides a mistake on the command line. Naming a plug-in twice should be refused with a clear message, and the run should stop.

Right now `run` takes the plug-in list and goes straight to `parse_sources` and the steps. Nothing checks whether two entries point at the same file. `plugin_labels` in the session code even has a comment that treats "the same file twice" as a normal case. I want one shared check that resolves each path with `std::filesystem::weakly_canonical`, so that "./crc.mp64" and "crc.mp64" count as the same file. If resolving fails, it falls back to the raw string. It reports the first entry that repeats. Two different files with one base name from different folders stay allowed, and the label comment should say that.

In `run` I test the list before anything else. I print a "host-simulator:" line to stderr and return 2, probably the usage-error exit code the program already uses. The same check and message text also go into `validate_plugins`, for more than one path, and into the `Simulator` constructor, so that every entry point refuses the same way. A test should pass one path twice, and once by a different spelling, and expect the refusal.